When an audition command is interrupted with Ctrl-C, SIGTERM or SIGHUP, two cleanups compete. Audition installs its own signal handler to delete its scratch folder (VCTEMP.MID and the render), and that handler replaces the one that removes the temporary files of atomic writes, or is replaced by it. Depending on the order, either the half-written temporaries or the scratch folder is left behind. A single interruption should remove both. The scratch-folder logic should also be reusable outside audition, and this behaviour needs a test.

Today the atomic-write code keeps a lock-free registry of CTemporaryNode entries. InstallTemporaryFileCleanup points SIGINT, SIGTERM and SIGHUP at RemoveTemporariesAndRaise, which walks the list and unlinks every Live path. Audition has a separate mechanism. Its CScratchFolder calls mkdtemp, copies three paths into a global char array with snprintf, and installs RemoveScratchAndEnd for the same three signals with sigaction. Whichever of the two handlers is installed last wins, so an interrupted run loses one cleanup. The global buffers also hold only one scratch folder, and they are filled after the folder exists, so a signal arriving in between can leave the folder behind.

I want one handler, and the scratch folder should live in the same registry. I am adding a folder flag to CTemporaryNode and making the handler do two passes: first unlink every Live non-folder node, then rmdir every Live folder node. That order empties the folders before trying to remove them. rmdir only succeeds on an empty folder, so a file that was never registered keeps its folder alive, which is acceptable from inside a signal handler. The public header has to forward-declare the node type, so CTemporaryNode moves out of the anonymous namespace. The rest of the registry stays in it.

The new CScratchFolder takes a base, a prefix and the file names it will hold. It registers the folder exactly the way a temporary file is registered: it takes a node, marks it as a folder, sets t_pCreating, moves it to the Creating state, copies in the XXXXXX pattern, sets t_named, and only then calls mkdtemp on the node's own buffer. That way the name the handler sees is always the name that exists. If g_ending is already set or mkdtemp fails, the node goes back to Free with its folder flag cleared, and Path() stays empty. Before any of this, the constructor rejects a base where the folder plus the longest file name would not fit in PATH_MAX. Without that check, copying a file path into a node could overflow. Each file node is marked Live as soon as the folder exists, even though the file itself does not exist yet. Unlinking a missing file just fails quietly, so that is harmless.

The destructor walks the nodes in reverse, so the files go first and the folder last. For the folder it uses std::filesystem::remove_all, so anything else written there also goes. Each node then has its folder flag cleared and is returned to Free for reuse. Audition becomes a small CAuditionScratch subclass that prepares the audition folder, passes VCTEMP.MID and render.wav, and no longer includes any signal headers. Audition probably still needs a check that InstallTemporaryFileCleanup runs in its code path, because the new class relies on it.

For the test, I am extending the existing forked interrupted-write case. Before the write that the child raises a signal against, it creates a CScratchFolder in the test folder and writes a VCTEMP.MID into it. The parent's existing check that nothing is left behind then confirms that the scratch folder and its file are removed along with the temporary, for each signal.